The single-instance and deep-link sources don't follow one consistent layout. Some lines run well past the column limit, include order differs between files, and access specifiers are indented differently. Bring these files in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

This header declares `install_deep_links` and `on_second_instance`, and each declaration sits on one line that runs past the column limit. The matching definitions and the neighbouring files have the same problem. There are long `substr` calls in `redact_link` and a long `claim_instance` declaration. `public:` and `private:` sit flush with the class. Includes are out of place: the tested header comes after gtest and the system headers, `sys/wait.h` comes before `sys/stat.h`, and `fmt/format.h` is grouped with the standard headers. The cleanest fix is to reformat the whole set the way an automatic formatter would, not to hand-wrap only the worst lines. That way the next formatter run leaves these files untouched.

In this header I only rewrap the two declarations, putting the trailing parameters on a continuation line aligned under the first parameter. Names, parameter types and comments stay as they are. The definitions have to be wrapped the same way so they keep matching. Nothing is semantic here. The existing single-instance tests should pass unchanged, and a formatter check over these files should come back clean.